A semicolon-separated CSV that has a quoted one-field note line, such as "note: a, b, c, d, e", under a multi-column header fails to load, because the comma inside it is taken as a sign of mixed separators. Quoted text written that way on purpose should be kept as one field.

Right now checkMixedRecord looks at every one-field record, outside block records, that sits under a header of two or more fields. If the separator was found, it tries the other characters in kSeparators on that field, and when one of them splits it into half the header's fields or more, reading fails. The unquoted "source: a, b" splits into only two pieces against five header fields, so it passes. "note: a, b, c, d, e" splits into five, so it is rejected even though it is quoted. The quotes make clear it is one deliberate text, but the check never learns they were there.

Once the record is split, the quotes are gone. So in next() I record whether the raw record begins with kQuote before splitting, and pass that to checkMixedRecord, which then accepts such a record right away. I do not raise the threshold, because that would also weaken detection of real mixed files. The length > 0 guard covers empty records. The test should keep the unquoted comment as it is and read the quoted note as a single unquoted field.